The server's command dispatch only understands login commands during authentication and a handful of built-in commands afterward. Password mail and account request commands sent before login are rejected. After login, commands for composing and sending mail, retrieving messages, manipulating messages, and administering files fall through as unknown. Those feature areas now exist and should be reachable from clients at the right stage. Separately, the helper that turns a captured exception into readable error text is copied privately into more than one file and should be shared.

Today DispatchAuthenticationStage tries DispatchLoginCommand and then hits a switch whose only case is a default returning false. A comment there leaves password mail (2019) and account requests (2020) for later. DispatchCommandStage handles its own codes and returns false in the default branch. A false return probably means the command is reported as unrecognised, so every feature area beyond login is unreachable.

Each feature area should own its command codes and expose a Dispatch function with the same shape as DispatchLoginCommand: it takes the server, the socket, the session and the command, and returns whether it handled it. The stage functions then chain these calls with ||, so the first handler that claims the command wins. The authentication stage becomes a plain chain and drops the empty switch. In the command stage, the default branch chains composition, retrieval, manipulation and admin files, so the codes the switch handles directly keep their current paths. This keeps the server from listing every code centrally. The cost is that two areas must never claim the same code, because order would silently decide which one runs. I still need to check that each handler returns false for codes it doesn't own, so the chain falls through correctly.

This file and at least one other each carry an identical anonymous-namespace ErrorMessage. I'll move it into a shared app/ErrorText.h and include that in both, and the new area files will probably want it too. Tests should confirm that codes 2019 and 2020 reach their handlers before login, that each post-login area receives its codes, and that an unrecognised code still makes both stages return false.